The window-scan tests for closing during a device pass are weak and can be flaky. When the window closes, a request that is already on its way may still reach a device's log afterwards, so checking the first device's log right at close can fail for no real reason. The test also only watches two devices. It never asserts that the pass stopped before the last device. Separately, the check that saving settings leaves the simulator's port entries alone sits in its own test, apart from the window run that shows the list following devices. I want both tightened so they test what actually happens.

In `closingDuringPass`, the test records `last.size()` into `lastRequestsAtClose` just before the window's scope ends. Right after the window is gone, it takes `first.size()`, waits 500 ms, and then compares both logs again. That comparison assumes nothing lands in `first` after destruction. But a request already under way when the window closes can still be logged a moment later. If that happens between the snapshot and the wait, the test fails even though the window behaved correctly.

There are two further gaps. First, only devices 1 and 6 are watched, so traffic to any device in between would go unnoticed. Second, recording `lastRequestsAtClose` only proves the last device stays quiet after close. It says nothing about whether the pass reached it before close. The claim I actually want to make is stronger: the pass ends with the window, before it reaches the last device, and from then on no device hears anything.

My plan is to add a small helper, `requestCount`, that sums the log sizes over every number in `ports.numbers()`. After the window is destroyed, I let a short 200 ms settle pass so any in-flight request can be logged. Then I snapshot the total, wait 500 ms, and require the total to be unchanged. On top of that, `last.size()` must be 0. For the at-once and first-pass moments, that works directly, because nothing should ever reach device 6. For the later-pass moment, the first pass legitimately talks to device 6. So I clear `last` together with `first` once "Add items completed" has appeared, and before waiting for the later pass to start on the first device. This makes zero mean "the later pass never got there." The existing checks stay as they are: no "Destroyed while thread is still running" message, and the firmware filename setting still holds its default.

I considered simply lengthening the waits. That would only make the race rarer, so I prefer a fixed settle before the snapshot. I also considered tracking each device's log separately, but one total is enough to show silence and reads more clearly.

The `savingLeavesPortsAlone` test constructs a window, rewrites the stored ports while it lives, and checks that they survive destruction along with a saved "window" entry. That scenario is really part of the window run in `listFollowsDevices`. There, the simulator removes its entry when it stops. So I fold it in: inside the window's scope, after the list has followed the device removal, I drop COM12 from `paths` and call `storePorts`. After the window closes, the existing `storedPorts() == paths` comparison then also proves the window did not write the entry back. I add a check that the stored settings still contain "window", so I know saving actually happened rather than being skipped. This makes the separate data-driven test and its slot declarations go away. The removal case is the one that mirrors what the simulator does when it stops.

The tests should pin down three things. After the window closes and a request in flight has had time to land, no device receives anything further. The pass never reaches the last device in any of the close moments. And closing the window saves its own settings without restoring a port entry the simulator removed while it ran.